When a chunk upload has to wait for a fresh access token (for example while the user signs back in through the helper), that wait counts against the upload's time limit. A long sign-in makes the attempt time out and retry, or give up, even though nothing is wrong with the network. Also, when the user is signed out for good, the channel still retries the chunk as if the failure were transient. The time limit should cover only the upload itself, and being signed out should be reported at once. The channel should also be built and owned the way other shared objects now are.

Today `Worker::attempt` runs each upload under `withTimeout<UploadTimedOut>` using `limits.clock` directly. The `Upload` function has no way to say that it is parked waiting for a token, so a token broker that holds the request while the user signs in uses up the whole `uploadTimeout`. The attempt then times out, and `judgeFailure` counts that as a failure that may be retried. `judgeFailure` also falls through to the generic `std::exception` branch for an `AuthError`, so a signed-out user gets the backoff sleeps and further attempts up to `maxAttempts`. Those attempts are pointless: the broker has already waited for the user before it failed.

My fix is to give `Upload` a `TokenWait` callback and to run each attempt on its own `PausableClock` that wraps `limits.clock`. The callback pauses that clock when the token wait starts and resumes it when the wait ends. The timeout logic stays as it is; only the clock it reads changes. I prefer this to stretching the deadline afterwards or special-casing the time-out exception, because those would have to guess how long the wait was. I move the attempt into its own `attemptUpload` helper. The operation copies the chunk and shares the clock, because a timed-out attempt can outlive the call. For the verdict, `judgeFailure` gets an `AuthError` branch that returns a non-retry verdict with `error.what()`. The failure is then reported through `callbacks_.problem` right away.

Cancellation also needs rethinking. The old code polled the task's cancellation state inside `wanted()` and slept with `sleepIgnoringCancellation`. It relied on the next `wanted()` check to find the channel unwanted. I make `wanted()` a plain synchronous check of the weak pointer and `cancelled_`. After each attempt I call `throwIfCancelled()`, and for backoff I use a sleep that can be cancelled. Cancelling the task then ends the loop at the wait it is in, with no stray report afterwards.

Ownership moves to the `SharedObject`/`Token` constructor, which takes an `Executor`. That removes `create`, the destructor and the need to read `this_coro::executor` in `feed` and `finish`. The single `Task<> worker_` becomes a task group. It has `spawn`, `joinAll` and `cancelAll`, so `finish` simply joins and `cancel` cancels all. A group offers no `done()` to ask, so I track a `draining_` flag. I reset it from a guard's destructor in `drain`, so the flag clears however the loop ends: queue empty, channel gone, or cancelled. The old `worker_ = {}` covered only the empty-queue exit. Callbacks are built with `callbacks.postedTo(executor)`; judging by the name, they are probably delivered through the executor from now on.

Other code has to follow. The header changes the `Upload` signature and the constructor. Every place that called `ChunkChannel::create` has to switch to the new construction path. Whoever builds the `Upload` must call `tokenWait(true)` and `tokenWait(false)` around its token fetch. That wiring to the auth provider still needs a look. The `Limits::uploadTimeout` comment should say that token waits are not counted.

Tests should pin down these cases. A token wait longer than `uploadTimeout`, followed by a quick upload, stores the segment without a time-out. An `AuthError` is reported after exactly one attempt with no backoff sleep. A transient failure is still retried up to `maxAttempts` and then reported with the "couldn't be transcribed" text. Cancelling during a backoff sleep ends the worker with no report. An enqueue after the worker has drained, or after it ended early, starts a new worker. `finish` waits for pending uploads.